When a new value is refused as too long for its entry line, the message names the largest size that fits. If the room before the value field leaves less than one block, it claims "a value of at most 0 bytes fits", yet even the empty value is refused. The message should say plainly that no value fits there.

CheckLength works out where the value field starts, after the second semicolon. If the resulting entry line would be longer than kLongestEntryLine, it refuses the value. It then computes the room left for hex text, which is the longest line minus one minus what comes before the value, with a floor of zero. It reports room / 16 * 8 bytes as the size that fits. Every value takes whole blocks, and the empty value takes one too. So when room is under 16, the formula gives 0, and "at most 0 bytes" reads as if the empty value would be accepted. It is not.

I keep the arithmetic and only branch the wording. When room < 16, the message says "no value fits". Otherwise it keeps the same "a value of at most N bytes fits" text, so callers and tests that search for that phrase still match. I am adding a comment about whole blocks so the reason for the branch is clear. The tests should pin down two things. First, for record numbers of varying length, the reported size is accepted and one byte more is refused. Second, a key long enough to leave less than a block of room refuses even the empty value and says "here no value fits". Lines of exactly 399 and 400 characters are worth covering as the bound.